A game loads every picture a scene might show as soon as that scene starts. Many of those pictures are never drawn, such as every enemy for a stage or the shop backdrops at the title. Each one is fully decoded right away, which costs start-up time and memory for pictures that may never appear. The picture should be decoded only when it is first drawn or locked, and the result must be exactly what loading it at once gives. A file that is cut short or damaged must still be refused when it is loaded. Damage that is only found later should be reported once and leave the picture blank.

Today the image loader only has load_surface_from_memory. It decodes the whole file and writes converted texels into the surface immediately. The texture code calls it for every picture when the picture is created, so a scene that preloads dozens of pictures pays for all of them up front. I want a variant that keeps a copy of the file and hands the decoding to the surface's first use, through Surface::load_on_first_use. The deferred decode then calls the same load_surface_from_memory, unscaled, with the same source rectangle and colour key. That way the deferred result cannot differ from the immediate one.

The catch is that callers rely on a damaged file being refused at load time, with the usual red log line. Putting off every decode would turn those refusals into silent success. So I only defer a file that can be shown to be whole without decoding it. For a PNG that means the signature, IHDR first, every chunk length in bounds, every CRC right, at least one IDAT, and an IEND. For a TGA it means an uncompressed image long enough for its pixels. JPEG, BMP and DDS files, and anything that fails the check, go straight to load_surface_from_memory as before. I also decode the header first so that a source rectangle with no overlap returns invalid_call now, matching what the immediate load would return.

One case still gets through: a PNG whose IDAT bytes are wrong but whose chunk CRC has been recomputed. Only zlib can see that damage. For that case the deferred decode leaves the texels clear and calls the failure callback with the result. The texture layer turns that into its red line, reported once, when the picture is first drawn. A PNG missing only its IEND chunk does not pass the whole-file check, so it is decoded now. Its pixels are complete, so it loads with res::ok.

Other edge cases fall back to immediate loading: no destination, a depth surface, or a surface that is already locked. The file bytes are copied into a shared vector, because the caller's span may not outlive the load. The source rectangle is copied into an optional for the same reason.

Other places have to change too. The header needs the new declaration with std::function. The PNG side needs the chunk walker using zlib's crc32. The TGA side needs an uncompressed-length check; that probably still needs a look for every pixel depth and the colour-mapped case. The texture code needs a path that calls the new function for pictures and logs failures that arrive late.

The tests should cover three things. First, every sample file: the PNGs and the uncompressed TGA variants should be pending after the load and the others should not. A read-only lock should count as a first use and clear the pending state. The locked texels should equal an immediate load with the same colour key, and there should be no failure reports. Second, the damaged files: a truncated PNG and a PNG with damaged pixels and a bad CRC are refused with invalid_data at once. A PNG without IEND loads now. A truncated TGA is refused. A PNG with damaged pixels and a recomputed CRC returns ok and waits; reading stored_texels twice then gives exactly one invalid_data report and zero texels. Third, at the texture level, that damaged picture should draw as background over two frames, with the red line logged once.